A device simulated as leaving the bus should vanish at a predictable point: the first packet the host starts after it has read the device's answers to the link handshake. Today the point depends on how many handshake queries the host happens to send. The host stops querying once two answers have made it whole, and that number varies with timing. The device can therefore disappear too late or not at all, and tests built on leaving devices become flaky. The moment of departure should follow what the host has received, not what it sent.

Right now `pipeFor` follows a leaving device's OUT stream with a small framing state machine: address byte, length byte, then data. It records the address of each packet. When a zero-length packet goes to `kSyncQueryAddress`, it counts a sync query, and once that count passes `kSyncQueryCount` the handle is marked gone. This assumes the host always sends a fixed number of handshake queries. It doesn't. The host stops as soon as two answers have arrived, so a fast or slow read changes how many queries go out, and the trigger point moves with it.

I want to key the departure off what the host has read instead. Each successful IN transfer in `sBulk` already knows its byte count n. I'll have it report n to the bus under the mutex, and add it to a per-handle `answered` total, but only for handles that are leaving. Two answers, each an address byte and a zero length byte, come to 4 bytes. In `pipeFor`, whenever framing is at 0 (a packet is starting) and `answered` has reached that total, the handle becomes gone. The `syncQueries` counter and the stored `address` are no longer needed. I could tune the query count, but any fixed count would still race against the host's reads, so I'm not taking that route.

Edge cases: only a packet start can trigger departure, so a packet already in progress finishes its framing. Bytes read before the device was marked leaving are not counted. An IN transfer that times out or fails is never recorded. `sBulk` calls `sBus.load()` unguarded; that probably matches how the rest of the file assumes the bus exists during transfers, but it is worth a look. A test should check that a leaving device goes away on exactly the first packet started after the host has read both answers, whether the host sent one query or several, and that the OUT bytes before that point still reach the pipe.